Two problems show up when the programs read a processor description. First, the text layout reads each word with no limit on its length. An input that is not a text layout, such as a device that only yields zeros, becomes one endless word, and the reader keeps consuming memory instead of stopping with an error. Second, when a core count in a file is too large, the error names the key and the value but not the file it came from, so the user has to hunt for the faulty input. Both should end in a clear error, and the error should name the file.

Right now `TextTokens::word` pulls tokens with a plain `in >> token`, and that reads as far as the next whitespace however far away it is. A zero-filled or binary input has no whitespace, so the whole thing lands in one string. I mean to route the read through the shared `readTextWord` helper. It caps the stream width at one byte past `maxTextWordLength` and throws `InputError` once a word reaches that extra byte. The check belongs in a shared helper rather than in `TextTokens` alone, because the text profile reader (`readScalarLine`, `readBlockList`) reads words the same unbounded way and should get the same limit. `TextTokens::word` keeps its existing "ends before" error for end of input. That works because the helper returns false at end of input and throws only for an overlong word.

For the core count, `checkedCoreCount` gains a file argument that it passes on to `InvalidValue`. `readYAMLArchitecture` already has `path`, but `readTextArchitecture` only gets the stream, so I need to add `path` to its parameters and update the call in `readArchitecture`. The file argument defaults to empty, and an empty name keeps the old message. That covers values given on the command line, and other callers can stay as they are until they have a path to pass. The nodeset header reader should pass its path too.

Tests should cover four cases. A text architecture containing a word just over the limit should fail with the length message. A word of exactly the limit should still be accepted. A core count above `maxCoreCount` in both the YAML and the text layouts should produce a message that quotes the file path. A value given on the command line should produce a message with no file part.